Fitting one form over a sequence of codings now goes through a solver that carries its basis from one problem to the next, but nothing proves it gives the same answer as solving each problem cold. A warm start can land on a different optimum when the optimum is degenerate. The float-to-exact fallback, the wide-integer check and the reuse of answers to repeated problems are also untested. I want tests that pin all of these down: exact optimal costs, weights identical bit for bit to a cold solve, and a clear failure if the warm path is never actually taken.

The existing tests check the exact arithmetic, the decimal text of optima, and that every form's optimum is reached, proven and not above annealing. They go through the cold `exact::solve`. The reusable `exact::Solver`, with its `SolverLimits` and the `last_steps()` report, has no coverage. The header comment on `fit` should also say that a fit is solved either cold or by a solver that carries its basis from one coding to the next.

The main risk is degeneracy. With many tied rows, several bases can share the least cost but give different weights. A warm start from the previous problem's basis could stop at one of those and return a correct cost with different weights. Matching costs alone would not catch that, so I compare `w.weights` with `cold.weights` exactly. The check that the cost is right also needs an oracle independent of the simplex. For small problems I can enumerate every choice of `nweights` rows, solve each square 0/1 system exactly over the rationals, and take the least `exact_cost`. That is valid only when the masks have full rank, because then the minimum of the convex piecewise-linear cost sits at a vertex. So the generator keeps only full-rank problems, tested by Gaussian elimination on the mask rows. `solve_exactly` returns nothing for singular picks, which are skipped.

The random problems use one to three weights, at least as many rows as weights, and targets in quarters from -1 to 3. The narrow range makes ties common, and a mask can be zero. A wide variant shifts targets by 48 bits, adds a small offset and shifts counts by 40, which pushes the check onto GMP integers. With every variant I also run a solver with `wide_integers` set and require its results to equal the warm ones bit for bit. That solver may answer a repeated problem from memory instead, so either flag is accepted. A solver with `float_iterations = 0` has to fall back to the exact simplex, and I assert that path ran at least once and still hits the least vertex cost.

A warm test can pass without ever testing the warm path, if every warm attempt is redone cold. So I track whether some result came from a warm start that was not redone, and fail if none did. Remembering answers gets its own test: a problem solved again after another one should be marked remembered and give the same optimum. The same masks and targets with one count changed must not count as remembered, and must match a cold solve.

The random problems are tiny, so I also run the real example data. The forms with 6 and 9 weights each take their list codings or their fixed coding, two matrices and two genetic codes. That needs `ncbi02.dat` copied into the example directory. The sequence keeps some flip masks from one problem to the next and changes others, so the warm start is tried on realistic inputs. For these I also expect the float simplex to suffice, so `exact_ran` stays false.

Last, with floating pivots disabled, the cold start must be rejected, and the exact simplex must run and reach the cold cost with weights that cost exactly that. The exact simplex from a cold start is probably slow on 9 weights, so I run only the first and last example problems, one of each size.